The test support code defines the host text size per opcode twice, in the text probe and in the fuzz failure checks, and the two copies disagree. There should be one shared definition so both agree and can be linked together.

Today this file has its own hostTextSize, which maps the text opcodes to the VST length constants and returns 0 for anything else. The fuzz failure code has a second definition under the same name. That one also covers effShellGetNextPlugin and effGetErrorText. Each has its own definition, so a binary that links in both gets a duplicate symbol. Worse, the probe and the fuzzer judge buffer sizes differently.

I'll move the function into one shared test-support header that both headers include, and delete both local copies and their declarations. The shared version should probably be the superset, keeping effShellGetNextPlugin and effGetErrorText, since the fuzzer relies on them and the probe's kTextOpcodes never asks for them. That needs checking against every caller. A test should pin each opcode's size and the 0 for opcodes that write no text.